The code uses two layouts side by side. Some function bodies open their brace on a new line and others on the same line. Some lines run far past the usual width, and one include pair is out of alphabetical order. This makes the files inconsistent and makes diffs noisy whenever someone's editor reformats a touched function. I want the sources brought to one consistent style, with no change in behaviour, so that later edits only show real changes.

In this file, the helpers imageCache, pixmapCache and cachedImage, and the public picture and pictureImage, all put the opening brace on its own line. programIcon already uses the attached-brace style. The addFile call inside programIcon's loop is also longer than the other lines around it. The neighbouring sources are mixed in the same way: drawChecker, enlarged, drawContactSheet and main use the Allman layout, the GameWindow methods use attached braces, and several calls and conditions run long. The cause is probably two habits mixed together without one enforced format. So I am reformatting everything to a single layout rather than patching these spots one by one. That means attached braces, a column limit of about 100, operators like && at the end of a wrapped line, and continuation lines aligned under the opening parenthesis. pictureImage is short enough to fit on one line, so it becomes a one-liner. In another file the QPaintEvent include moves ahead of QPainter, so include order is part of the style too.

Nothing about behaviour may change. The pixmap cache keeps its node-based std::map so that returned references stay valid. The release-with-application hook, the icon size list and all the logic stay exactly as they are. Only whitespace and line breaks move. A useful check is to confirm the project builds the same. The asset generator's check-only run should report no changed PNGs, since the drawing code is untouched.